The schedule and recording tests have no way to stand in for the sound and video recorders. Today the tick is tested only through a recordingToFile flag, so REC., STOP, the level button and a program falling due cannot be tested against recorders that start, fail, stop, or end on their own. Tests should drive these states directly. They should also see when the main window asks to exit and shut down.

The test support header has a RecordingView that captures the status line, clock, overlay, channel, level and button state. It does not override ExitAndShutdown. There is also no recorder double. The new RecordingControls works through a SoundRecorder and a Recorder, and it asks RecordingProtocol about replacement and user stops. The tick tests now look at recorders rather than state.recordingToFile, so they need something whose recording flag they can set by hand. I'm adding a FakeRecorder that derives from SoundRecorder, so one class can serve as both the sound and the video recorder. It keeps public counters for starts and stops, public recording and monitoring flags, and a failStart switch that stands for a busy device.

For the video case, the fake takes an optional protocol. When it stops, it reports CaptureEnded through that protocol, the way the capture thread would. EndByItself covers a capture that ends on its own, such as a right click or an error. That lets tests check that an ending the user did not ask for drops the schedule, while a replacing stop during REC. does not. StopRecording does nothing unless a recording is running, so stops count only real endings. InputRunning is true while recording or monitoring. For the view, I'm counting ExitAndShutdown calls so tests can assert on shutdown. The bodies belong in the matching source file, and both headers need including.